Two problems in the R(D) store. First, saving the status report asks whether to replace an existing file, but the report is appended to that file. The prompt misleads users into thinking earlier reports will be lost. The graph save should still ask, because that file is rewritten. Second, the order of points with equal rates after a curve is closed should follow a plain exchange selection sort. The expected orders should be documented and tested.

`SortCurveByRate` is a selection sort. Only a strictly smaller rate takes over, so among equal rates the earliest is picked. It then moves the pick to the front with `std::rotate` on each of the four columns, shifting the points in between. That keeps equal rates in recording order. I am replacing the rotate with a `std::swap` of position i and best in `m_fRate`, `m_fSNR`, `m_fPSNR` and `m_fMSE`. The exchange can carry a point past others of its rate. For example, recording (2.0, 10), (2.0, 20), (1.0, 30) ends as 1.0, then the 2.0 with 20, then the 2.0 with 10. The comment has to stop calling the sort stable and should say the report and the plotted line follow this order. The test needs hand-worked exchange orders. It should include the old five-point case, where the two 1.0 points now trade places, and an already-sorted curve with equal rates where nothing moves. It should check all four columns and the point count.

For the report, `ReportStatus` builds an `RDSaveRequest` and passes it to `AskSaveFile`. The request needs a setting that defaults to asking before replacing, so the graph's request keeps that behaviour, and `ReportStatus` turns it off. The Qt side then has to map the setting onto `QFileDialog::DontConfirmOverwrite`, probably in a small configuration helper that can be tested without showing a dialog. A test should check that option both ways. The graph-save test should assert that its request still confirms.